The assembler accepts any number of `.typeinfo` types and writes them to the object file. Type references are a single byte that the linker reads as signed, so a 129th type cannot be referenced correctly. Objects with more than 128 written types should be refused with a clear error instead.

Each symbol's type reference is stored as one byte, and the linker reads that byte as signed, so only indices 0 through 127 can be read back correctly. That allows 128 written types. Nothing in the assembler appears to check this, so a larger count would probably just produce wrong references. I want the check done where types are written, counting the types actually emitted, with the error "too many types (129) to write, at most 128" and the usual "*E: tg4_asm(-1):" prefix. Declaring a type does not use a slot; writing it does, which is why the test gives every type a `.type` use on an exported symbol in the const section.

The test should pin the exact boundary. With 128 types the object builds, the parsed output holds 128 types, and s127 has typeRef 127, the largest value that still reads back. With 129 types there is no object and the error text matches exactly. If the limit is applied somewhere else, such as at declaration, the error path changes and the wording may need adjusting to fit.